After a gas-law pair (pressure and temperature) is prepared or its record is loaded, a voltage measured next on its own is saved one row per second instead of one row per sample. Each measurement's saved files should follow its own channels. Otherwise data is silently thinned.

PrepareSlotsForGraph never touches view_.TwoChannelText except where the pair's own preparation sets it. So a 1 left over from the pair's pages, or from loading its record, carries into the next measurement. The .txt and .xls files are then written a row a second even when the pair is unticked. My fix is to decide the flag from the channels actually measured. DecideTwoChannelText sets it to 1 only when a SavedShown channel has code 26 and another has code 46. I call it here, after the rate is settled and before the channels are walked, and I clear it in the early-return reset branch. I am not clearing it unconditionally, because the pair's own preparation has to keep setting 1.

Elsewhere, StartRecordingLocked also decides the flag on the measurement screen, for the case where a record was opened before Start. It clamps the rate there too. ClampRateToDevices should skip units that are not SelectedForRecord. GiveBackLiveSetup should keep RateSetting through SetupGraphHeader. The test should cover three cases: the pair measured, its pages only, and its record opened. In each case the voltage's .txt and .xls must have one row per sample.